The presentation watcher reaches into the global platform singleton on its own, both to create the slide-show query and to decide whether querying is allowed right now. Because of this, it cannot be built with a different query source or permission check, and every caller silently depends on global state. The watcher should receive these dependencies from whoever creates it. Behaviour must stay the same: no query while PowerPoint is absent, because addressing it would launch it.

Today the default PowerPointWatcher constructor builds its ScriptRunner from a lambda that calls Platform::instance().createPowerPointQuery(). poll() separately asks Platform::instance().presentationQueryAllowed() before sending anything. So the watcher is bound to the global platform in two places, and neither is visible at construction. I want both the factory and the allowed-check to come in through the constructor. Platform gets a static presentationQueries() that bundles the two lambdas. The runner-taking constructor also takes a std::function<bool()>, and poll() consults that instead. Where the check is missing, poll() goes on and queries; where it says no, the program is cleared and apply(-1) runs as before. I could have kept a default argument that falls back to Platform, but that would hide the dependency again, so every construction site has to pass Platform::presentationQueries() explicitly.

That means the unit tests here, the two app fixtures, and the watch command all change. In the tests the fake platform is installed before the watcher is built, and the lambdas call instance() lazily, so the fake is still what gets consulted. The tests should keep pinning down the existing behaviour: no query while PowerPoint is absent, the sequence of answers turning into start, change and end events, permission-denied handling, and other errors leaving the state untouched.